Evaluating a layer row by row happens in more than one place. The texture fill splits rows into bands across the worker pool, and the image export keeps its own copy of that band loop, reading rows bottom to top. Each new use would mean writing the loop again. I want one shared way to evaluate any rectangle of a layer. It should handle a pixel step for reduced-size results, rows read upward or downward, and either the pool or the calling thread alone. Every path must give the same bytes as plain per-pixel evaluation.

Today `Renderable::fillPixels` calls `fillRows` and cuts the texture into bands, about `threadCount() * 8` of them. It falls back to a single pass below `minSharedPixels` (16384) or when the pool has one thread, and it reports progress under a mutex. The export code has a separate `evaluateBand` with its own `columnChunk` of 1024 columns. It maps each image row to `textureHeight - 1 - imageRow` and writes 8- or 16-bit samples itself. These are two copies of the same banding logic, and neither can take a pixel step.

I'll give the loop an area made of an origin, column and row counts, a step, and a downward flag. Output goes to a sink that receives chunks of float values, so the grey texture bytes, the export's depths and an observer can all plug in. Both callers then become thin wrappers, and `fillPixels` takes options and an optional extra sink in place of the progress, stop and row-observer callbacks. I'm not giving each caller a step parameter of its own, because that would keep the duplication. The types' `pixelRow` paths assume neighbouring pixels, so when the step is above 1 I fall back to `pixelValue` for each sample. An empty area, or a step below 1, returns true at once. The stop flag is checked per row and again before progress is reported.

The test should pin down that every variant matches `greyByte(pixelValue(x, y))` at the mapped coordinates. It runs random compositions on a 300×130 viewport. Most seeds use `wholeTexture` with a step from 1 to 5, and every third seed uses an explicit downward area of 260 columns by 120 rows that stays inside the texture. Seeds alternate between the pool and the caller thread, so both the banded and the single-pass paths get covered.